"Ende" should ask about unsaved work only when the user has actually changed something. A command that changes nothing, such as "Alles löschen" on an empty list or "Zeile löschen", "Link löschen" or "Bild löschen" with nothing selected, must not make "Ende" ask. Today this is checked only at the unit level, against the wizard's internal unsaved flag. It is not checked through what the user sees when they press "Ende". That user-facing check is wanted alongside the other cases that decide whether "Ende" asks.

Separately, each table-driven test declares its own anonymous row struct. These tables should share one row shape instead of each spelling out its own.

The test EndeAsksExactlyWhenSomethingIsUnsaved walks a table of rows. Each row has a name, a function that acts on the fixture, and a flag saying whether "Ende" should raise the "Trotzdem beenden?" box. For every row the loop removes index.html, calls Begin(), runs the row's function, and presses "Ende" with "&Nein" as the answer. It then checks how many boxes were shown and whether the start window is still visible. The row type is an anonymous struct with the fields name, work and asks. A unit test elsewhere, TextWaitingForTheNextEntryStaysUnsavedAfterAFinish, declares almost the same struct with the fields name, steps and unsaved.

The no-op commands are covered only by ACommandThatChangesNothingMarksNothing. That test switches to a named tab sheet, clicks a button and asserts HasUnsavedEntries() is false. It pins the internal flag but not the behaviour that matters: "Ende" stays quiet and the run ends. These four cases belong in the "Ende" table, so I am moving them there and dropping the unit test. Every row already starts from Begin() with no file present, which gives the empty text list and the empty selections those cases need.

The old cases carried a tab sheet name beside each button. I would rather not copy page names into the rows. Instead the fixture gets a Press(button) helper. It finds the control by object name, shows whichever page holds it through testsupport::ShowPageHolding, and then clicks it. The page has to be shown, because a click on a widget on a hidden tab probably does not reach it. The accessibility test can use testsupport::ShowPageHolding the same way and drop its page column. Deriving the page from the control also keeps the rows correct if a control ever moves to another tab.

For the row type I am introducing a shared template, testsupport::TStepsRow<Fixture, Expected>, in support/rows.h. Its fields are name, steps and expected. This test uses it with UnsavedEntries and bool, and the wizard unit test uses it with TWizardDriver and bool. The loops then read row.steps and row.expected in place of work, asks and unsaved. I considered keeping the local structs and only renaming fields. That leaves the duplication in place, and a shared template is barely more code.

Several rows type into one field and then finish, sometimes answering a box: "typed, then finished", "Nein to replacing a foreign file" and "write failed". A TypeAndFinish(edit, text, answer) helper turns each of these into a one-line lambda. The answer defaults to an empty string, just as Finish does. The row "links added, finished twice" and the row about a file written meanwhile keep their longer bodies, because their steps do not fit that pattern.

The four new rows each expect false. So the test must show that pressing "Ende" raises no message box and that the start window is hidden afterwards. The rows that expect true still check the text, the caption and the default button "&Nein". The row names keep the German captions so a failure under SCOPED_TRACE says which command misbehaved. I still need to confirm that SpeedButton4, 5, 7 and 8 are found by name from the wizard and that the wizard's page switching behaves when driven this way.